Three screens (About, Dashboard, Unified Analytics) each carry their own private copy of a single-line label that ends in an ellipsis when the text does not fit. The copies have drifted apart in alignment, minimum width, font handling, and whether a tooltip or plain-text format gets set. We want one shared behaviour, so that truncated text looks and acts the same everywhere, with no per-screen setup.

Each screen defines an anonymous-namespace ElidedLabel subclass of QLabel and paints the elided text itself. The copies differ. The About version honours alignment() and reports a 20px minimum width hint. The Dashboard version forces left and vertically centred alignment and sets the font explicitly. The analytics version sets plain text, an Ignored horizontal size policy and a 40px minimum width in its constructor. Callers also have to remember setTextFormat(Qt::PlainText) and setToolTip(value) by hand, and About's detail rows and the Dashboard welcome title both do this. I'll move the class into shared/controls as ElidedLabel and include it from all three files.

The shared class should own plain-text format and the tooltip, so I can drop those calls at the call sites. It also has to respect the alignment the caller sets, because About right-aligns its values. The Dashboard header forward-declares ElidedLabel and types m_welcomeTitle as ElidedLabel*, since the class is no longer local. The analytics screen relied on its constructor's size policy and minimum width, so I still need to check that layout. Tests should cover right-alignment, elision at narrow widths, the tooltip following setText, and rich-text markup shown literally.